The per-file pipeline (one source file in, one outcome out) runs on worker threads. Today it is reached through ImageProcessor::process, mixed in with the rest of that class. It should be its own unit, so that the regression replays, fuzzer and robustness tests drive it directly and its dependencies stay obvious.

Right now the pipeline body is a static ImageProcessor::process. It lives in a file whose header comment says it touches nothing but the file system and its own values. Yet every caller has to include ImageProcessor.h to reach it. That includes the fuzz-regression replay test, which times one call and checks the source is left byte-for-byte unchanged. I'm moving the body into a free function inside an ImagePipeline namespace with its own header. A namespace fits better than keeping a static member on ImageProcessor, because the function holds no state and depends only on Errors, ImageEncoder, ImageIOResizer and OutputPathResolver. The body itself should stay as it is, including the catch-all failure message.

Every direct caller has to switch over. That means this replay test, the libFuzzer entry point, and the hostile-input, disk-failure and processing tests. The FileURLs include in some of those tests now comes from Models/ instead of Services/. ImageProcessor.h still gets included in these files, probably for the outcome and settings types, though that needs a look. The existing tests already pin down the behaviour: status, long edges, no output left behind, and an untouched source. So a test only needs to confirm those still hold through the new entry point.